The meter warns when the base units run low and when the fee passes multiples of the base fee, but it cannot tell the user when the period's fee nears or reaches a budget they set. We want a warning at 80 % of a per-period budget and another at 100 %, each given once per period, so the user can rein in spending before it goes further.

Today the alerts file only has TakeDueAlerts, which compares units against the base allowance and tracks what was said in AlertsGiven. The budget warnings need their own path because they compare the fee in won, not units. I add a function taking the budget, the fee and AlertsGiven. A budget of 0 or below means no budget and returns nothing. The 80 % check multiplies fee by 100 and budget by kNearlyUsedPercent in 64 bits, so large int32 values cannot overflow. When a single jump passes both marks, only BudgetReached is raised. The near-budget warning is also suppressed once the budget has been reached. Both flags are then set, so neither warning repeats.

AlertsGiven needs two new flags and AllowanceAlert needs two values. The state file has to persist the flags, and the model probably needs to call this function and notify BudgetReached. Tests should pin down the no-budget case, exactly 80 % and exactly 100 %, the single-alert jump, and that nothing repeats.